In an offline game against the engine, when the engine's own move ends the game and the match, the score counted at that game end can be lost once the rest of the board line is read. The updated match score should stay, so the final result shows correctly.

My reading is that processBoardOutput runs the engine's turn while it is still handling a board line. If that move ends the game, the offline end-of-game path runs and updates gs.thematchscore2. The reader probably then carries on and writes back a score taken earlier from the same line, so the new value is undone. I still need to trace where the score fields are stored relative to the engine's turn, and whether the same clobbering can hit gs.thematchscore1 or other state. Whatever fix I settle on, a score counted during the read must win over the line's stale value.

The test pins the ending case. It sets gs.isMatchOver so no next game starts, sets engine.legal to {2, 0}, and has the engine answer a move and then "no". The onGameEnd hook sets gs.thematchscore2 to 5 in the middle of the read, and the test checks that 5 is still there after processBoardOutput returns.